With themed in-place buttons turned on in the property grid, buttons other than the drop-down combo button lose their glyph. The expand ("...") button, for example, shows as an empty push button. That makes it hard to tell what the button does. In themed mode every in-place button should show its usual glyph on top of the themed background, just as it does in the flat and classic styles. The combo button should keep only the arrow the visual style draws, with no second arrow painted over it.

Today `DrawInplaceButton` handles the `xtpGridButtonsThemed` style, when both theme handles exist, by filling the rect with the back colour and then drawing the themed background. If that theme call returns a successful HRESULT, the function returns at once. The glyph code further down never runs. That code centres on `cx`/`cy`, fills the combo triangle with `FillTriangle`, and draws the `XTP_ID_PROPERTYGRID_EXPANDBUTTON` glyph, and probably more. The combo case happens to look right because the combo theme supplies its own drop-down arrow. Every other button ends up blank.

I don't want to copy the glyph drawing into the themed branch, because that would create two copies to keep in step. I also don't want to drop the early return and let the flat or classic fill run, because that would paint over the themed background. Instead I will record whether the themed drawing succeeded in a local flag. The flat fill and the classic 3D fill both run only when that flag is false. Control then falls through to the shared glyph section. There, only the combo triangle is skipped when themed, since the visual style has already drawn that arrow. All other glyphs draw as before.

One edge case needs care. If the theme call fails, the flag stays false, so the code falls back to the flat or classic background according to `m_nButtonStyle` and draws the triangle as it does now. With the themed style, that means the classic branch, which is the same fallback as today.

A test should cover two things. In themed mode, an expand button must get its glyph painted. A themed combo button must not get the extra triangle. The flat and classic output should stay unchanged.